Printing a batch of boleto installments sends one installment query and one installment-count query to the database for every installment, so large batches are slow. A batch should be able to read many installments' rows together and have each installment's query answered from that read, while every other query still goes to the database.

Today CachingDatabase::Query forwards every query straight to inner_. Only settings and the server clock are kept. The batch already knows which installments it will print, so it could fetch them all with a multi-number installment query and a counts query and then split the rows per installment. The code that builds those queries is being written elsewhere. What this class needs is a way to be handed an answer ahead of time for an exact sql and mode pair. I am not reusing settings_ because that map keeps an answer forever and a batch reads it again. An anticipated answer must be given once and then dropped. Two installments of the same document ask the identical count query, so the store has to be a multimap keyed on sql and mode, with one entry taken per ask.

Anticipate calls MoveFirst on the RowSet so the caller gets it positioned as a fresh query would be. An installment that is refused before its query runs leaves its answer behind, so ForgetAnticipated clears the store. The mode computation moves into InstallmentQueryMode so the read-ahead opens its query exactly as QueryInstallment does. A test should show three things: an anticipated answer is served once and the second ask reaches the database; duplicate keys each give one answer; a different mode or different sql text falls through to the database.